The last check in the cross-section ruler test does not verify what its message claims. It tests an actor left over from an earlier ruler, so it would pass even if a deleted ruler stayed in its cell. The test should check the ruler actually being deleted.

The test first makes a ruler and keeps its line actor in `line`. It removes that ruler and confirms `line` is gone from every cell. Then it adds a second ruler at (3, 3), checks `ruller->GetLineActor()` sits in cell 4, and removes it. The final assertion, "a deleted ruler leaves its cell", still asks about `line`, which is the first ruler's actor and was already shown to be gone. So that assertion cannot fail, and the second ruler's removal is never really tested.

I'll fetch one actor from the new ruler into a local before calling `RemoveAt(0)`. After removal `ruller` probably points at a deleted object, so I can't call it again. I'll use that same local for both the placement check and the empty check. I'm picking the label actor (`GetLabelActor`) over the line actor because it is also a 2D actor tied to the ruler's cell. That also confirms the label, not just the line, follows the section. I still need to check that the cross view registers the label in `CellsHolding`, or the first expectation would fail. The test should pin down two things: the label is in cell 4 while the ruler exists, and no cell holds it after removal.